In the simulation, the lagged Spearman cross-correlations are still too slow for large replication counts. Each lag re-ranks its run of pairs by walking the whole sorted series, so every series pays roughly one full pass per lag on top of the squared-difference sum. We want the lagged rhos computed faster for each simulated pair of series. They must stay bit-for-bit identical to ranking each lag's pairs afresh, including when the number of lags reaches or exceeds the series length. The simulation's results must not shift at all.

Today `RunRanks` sorts a series once with `inOrder`. Then, for each lag, `rank` scans all of `sortedIndices_`, skips the positions outside `[first, first + count)`, and splits what is left into groups of equals using `ranksBelow`. It writes `rankOfGroup` averages through `kept_` and builds the tie sum with `withGroup`. `tieCorrectedRho` then sums the squared differences of two double rank columns and turns that into rho. The scan is correct, but it does full-series work for every lag.

The plan is to move the ranking into `LaggedSpearman` itself. Each series is ranked once, and ranks are held doubled as `int32_t` so every value and every step on them is a whole number. Moving from one lag to the next then means taking out the dropped values one at a time and updating the group ranks and tie counts by exact integer steps. Because these are integers, the squared-difference sum is exact, and the lagged code no longer needs double rank columns. That is why I am splitting the tail of `tieCorrectedRho` into `rhoOfSquaredDifferences`. `tieCorrectedRho` keeps the same result by summing its differences and calling the new function. The lagged path can pass its own exact sum, probably halved back from the doubled scale. `RunRanks` then has no users, so I am dropping it from this file and its header. The cross-correlation header stops including `correlationbasics.h`.

Edge cases to handle: removing the last member of a tie group, runs that shrink to one pair or to none when k reaches n or more, and keeping the integer tie sum identical to the double `withGroup` result. The existing test comparing against fresh ranking should also push k beyond the series length for some trials, so the degenerate lags are covered.

Separately, the simulation's `drawSeries` can draw errors and shocks in one loop over a single buffer. The draw order stays the same: all N errors, then all N shocks.